ECG reports run over several pages, and a page is often read alone: printed, faxed or pasted into a chart. Each page of ECG strips should say how to read it and where it came from. That means paper speed, gain in mm/mV and lead, plus the monitor's name and serial and "page n/N". The Multi Test report is the case most likely to be misread, because it draws at 8.5 mm/mV, not 10, on lead II. Nothing checks that these details appear on every page for both the ECG Recorder and the Multi Test reports. I want that pinned down.

The report tests build one fixture device, R0, and the `report(checkType, minute)` helper looks records up under "R0" only. That covers the ECG Recorder record at minute 4, which is long enough (78 s) to span several pages. Nothing in the fixture produces a Multi Test report, so the page that draws strips at a different gain is never exercised. The stripsAreTenMillimetresPerMillivolt test checks the drawing itself, not the caption that tells a reader how to interpret it.

To cover Multi Test I need a second device. I'll store R19 as model 19 and give it a patient through `RecordFixture::user`. It also needs a report user (`ensureMultiTestReportUser`) and one MultiTestRecord at minute 40 with `ecg_way = 2`, which should come out as lead II. Its detail file gets 40 × 250 samples, so the record is 40 seconds long and the report should need two pages. I'll give `report` a serial parameter that defaults to "R0". That way every existing caller keeps working unchanged, and the new test can reach R19.

For checking, I prefer extracting the text of each page over rendering to an image and looking for pixels. The caption is text, and `pdftotext -f n -l n` lets me read exactly one page at a time. That is the real property here: not "somewhere in the document" but "on this page". I'll run the output through `simplified()` so that line breaks and spacing from the layout don't matter. Then I can match the whole caption as one string: "25 mm/s 10 mm/mV Lead: LEAD I" for R0 and "25 mm/s 8.5 mm/mV Lead: LEAD II" for R19. Matching the whole string catches a wrong gain or lead, not just a missing label. The data-driven form keeps both report kinds in one test body, with the serial, check type, minute, expected page count and expected caption as columns.

On every page I'll also assert the monitor line "Kelvo Tarn SN: " followed by the serial, and the page marker "n/N". I'll write the PDF through `ReportDocument::writePdf` with the record's own `pdfTitle`, the same path the application uses. Before any of that, I'll check `hasWave()`, so that a fixture mistake shows up as a clear failure rather than a confusing text mismatch.

There are a few edge cases. The expected page counts (3 and 2) are fixed by the data. If the layout ever changes how many seconds fit on a page, the test fails loudly rather than silently skipping a page. The "n/N" check is weaker than the others, since a short pattern like "1/2" could probably appear in a date or value too. It is still worth keeping because it ties the loop bound to what the document prints. The caption and monitor-line failure messages include the page number and the extracted words, so a missing caption on, say, page 3 is obvious. The test depends on pdftotext being installed, and other tests here probably already lean on poppler tools the same way.

If the test fails, the fix belongs in the report page layout, making the caption and monitor line part of every strip page rather than only the first. Whether the current layout already does that for both record kinds still needs a look. The Multi Test gain of 8.5 mm/mV has to be what the caption reports, matching the smaller grid the page draws.